The parameter map is moving off the old window tree onto the real dialog windows. It binds spinner controls to float parameters, but it has no way to read or set a custom spinner's value or set its limits through the controls' own state. It needs that to bind spinners both ways and to apply each parameter's range.

This file keeps per-control state for custom controls. CustomStateOf returns it for a window, and each state records its kind. Buttons already have an accessor here: GetICustButton checks that the kind is CustButton. Spinners have nothing comparable, yet the state struct already holds value, minimum and maximum. The parameter map used to reach into HWND__ objects in the window tree. It now binds through the controls' own state, so for spinners it needs entry points that take a plain HWND. I'll add a small helper, local to this file, that returns the state only when the kind is Spinner. Three functions build on it: one reads the value, one sets the value, one sets the range.

Each returns false for a window that is not a spinner. That way the map can fall back or skip instead of writing into the state of some other kind of control. Setting the value repaints through RefreshCustomControl so the display follows. Setting the range only stores the two limits. It does not clamp the current value, and I leave that as it is. Tests should cover a spinner round trip, a false return for a non-spinner or a plain window, and that the range is stored.